The LZW whole-stream decoder reports failure with its own result struct: a bool and a raw decoder status. Callers elsewhere now use a shared result type with error codes and messages. The decoder should report a bad code the same way, without losing the bytes decoded so far.

Today lzwDecode fills an LzwDecodeResult. On a nonzero status from LzwBufferDecoder::decode it sets ok to false and error to that status. It always stores decoder.take() in bytes, so a failure still carries everything decoded before the bad code. Other import code has moved to Result and Status with ErrorCode values. This struct is the odd one out: callers have to learn a second convention, and the number in error means nothing outside the decoder.

I'll return Result<std::vector<std::uint8_t>>. A bad stream becomes a failure with ErrorCode::CorruptCompressedData and a message naming the invalid code's status. The partial bytes still go in as the value, because the fuzz harness compares them with chunked decoding. I'm choosing this over a plain failure with no value for that reason. The header needs to include signal/Status.h, and its comment has to change too.

The fuzzer must stop reading whole.error and whole.bytes. It should check the error code and value instead. The round trip through lzwEncode must still decode with no error.